The main window builds every job's page at startup, and that is slow with many jobs. I want pages built only when their tab is first shown. A page built late must still match its job at that moment. A started job shows "Stop" with its settings locked. A stopped job that "Back Up Now" runs once keeps the stopped look.

Right now the window sets each page's look by hand. Startup calls SetPageStopped(page, false) after StartJob for every scheduled job, and each page is built before any job is started. Once tabs hold only a placeholder until first shown, nothing will be there to receive those calls. The page has to work out its look from the Job when it is built. So I want one rule, with no widgets involved, that decides whether a page looks started. The runState must not be Stopped, and manualRun must not be ThenStop. The second check covers a stopped job that "Back Up Now" is running once: it is Waiting or Running, but it should keep the stopped look. Putting the rule in page_rules lets it be tested without a window, and page_rules only needs a forward declaration of Job in its header.

The test should pin down the whole table. Stopped/None is not started. Waiting/None, Running/ThenSchedule and RetryWaiting/None are started. Waiting/ThenStop and Running/ThenStop are not started.